The gather and scatter tests only lay out user data with simple positive strides, so the kernels are barely checked against negative or zero steps, coinciding positions, or unaligned starts. I want test support for a two-dimensional grid of floats at arbitrary signed steps, placed in a random-filled, guarded buffer sized to exactly the span the grid touches. Tests can then check every byte the kernels read or write.

The test header has a `byte_array`: random bytes with guard room and an optional byte offset. Callers index it by element with `elem` and see all the bytes through `raw()`. It knows nothing of strides, so a test of `move_strided` with a negative `user_stride` or a zero step has to work out by hand where element (0, 0) sits and how many elements to allocate. I am adding a small class that takes two counts and two signed steps. The layout is linear, so the lowest and highest offsets lie at the corners. Its constructor therefore takes the minimum and maximum of a·step_a + b·step_b over the four corners. It starts from lo = 0 and hi = 1, so the span always holds at least the origin. It then sizes a `byte_array` of 4-byte elements to hi − lo and keeps −lo as the origin.

`byte_array` probably has no default constructor, so the member is first built with one element and then reassigned. The steps and origin are declared before `store`, so they are set by then. `at(a, b)` gives the element reference. `byte_of` gives its byte index in `raw()`, so a test can snapshot the buffer and confirm that only the expected bytes changed and the guards held. `store` stays public for that purpose. I need `<algorithm>` for min and max and `<cstddef>` for `ptrdiff_t`. Tests should cover negative steps on the user side, a zero step where scatter positions coincide (the move with the largest j should win), untouched guard bytes, and a nonzero `byte_offset`.